Only the skinrecorder window program answers in the user's language once installed. The mpegrec and skintool command-line tools still print their usage in English in a German session. Many other texts stay English in the recorder as well: skin-check problems, frame picture names, compressor defaults, failure headlines and units. I want all three installed programs to find their catalogues in the shared data folder and speak the user's language. The installed-tree tests should prove this for every program, not just the one. Otherwise a missing catalogue or a missed string goes unnoticed until a user reports English output.

Today the installed-tree tests check German output for one program only. ProgramSpeaksTheUsersLanguageFromItsDataFolder sets LANG to de_DE.UTF-8 and runs skinrecorder --help. It then looks for "Diese Optionen ausgeben und beenden." mpegrec and skintool are not exercised at all. So nothing would notice if their usage text never reached a catalogue, or if they looked for catalogues beside the executable instead of under the data folder. The layout check in HoldsWhatAUserNeedsAndNothingElse lists every .qm file from the build's translations folder. It expects each one under the skinrecorder data directory, with the folder name written out twice as a literal.

The real work is in the programs. Strings that were built as plain QStrings become translatable source texts. Examples are the skin validator's problem messages, the frame picture entry names, "default (%1)" on the compressor page, and the capture failure headlines. Several of the headlines were static QString constants. A static QString cannot be picked up by lupdate, and it is built before any translator is installed. So they become QT_TR_NOOP char pointers, translated where they are shown. The validator gets Q_DECLARE_TR_FUNCTIONS so it can call tr() without being a QObject. Its messages use a single arg() call so that a place name containing "%1" is not re-substituted. mpegrec and skintool also need their usage lines translated, along with catalogues that carry those lines.

On the test side I am merging the single-program check into one table-driven test, ProgramsSpeakTheUsersLanguage. Each case pairs a program with a German fragment of its --help output. For mpegrec it is "Aufruf: mpegrec --list". For skintool it is "Aufruf: skintool list PAKET". For skinrecorder the existing option line stays. Each fragment includes the trailing newline, so a partial match inside a longer wrong line does not pass. A loop with SCOPED_TRACE is better than three near-identical tests. A failure names the program, and adding a fourth tool is one row. I considered keeping the bFinished assertion. The output check already fails if the process produced nothing, and ASSERT inside the loop would hide later cases, so I use EXPECT only.

The environment matters. LC_ALL and LANGUAGE override LANG, so both must be removed from the inherited environment before LANG is set to German. Otherwise a developer's own settings decide the outcome. The expected strings are converted with fromUtf8, even though these fragments are ASCII, so a row with umlauts later still works.

I am also introducing a TRANSLATION_FOLDER constant next to FRAME_FOLDER. The layout test then builds both the source path and the installed path from it, and the folder name lives in one place. The man-page test, which ran ManPage.cmake in a German session and expected the English "Print these options and exit.", leaves this file. Whether that guarantee is still covered elsewhere needs a look before I drop it.

What the tests should pin down: in an installed tree, each of the three programs prints German usage when only LANG says German. The installed file list contains exactly the built .qm catalogues under the data folder's translations directory, and nothing beside the binaries.